When the planning window opens while another program holds the data file, the waypoint list stays empty with no explanation. It is not read again when the window is activated after the file is released. Pressing "+" to add a waypoint then does nothing, without a word. Picking a category while the file is held clears the list.

The window should tell the pilot once when the waypoints cannot be read, keep showing the rows last read, and read the list again on activation. "+" should say why it stores nothing, or store once the file is free.

Today openWaypoints wraps openWaypointList in guarded and reopens waypointsRS directly. If that fails, it calls waypointsRS.Close(), so a failed category change wipes the rows the grid was showing. Form_Load does the same through its own guarded call. cmdNew_Click returns silently whenever the set is not open. Nothing reads the list again on activation or tells the pilot, so a window opened against a held file stays empty and mute.

I want openWaypoints to read into a fresh Recordset and move it into waypointsRS only on success. On failure it should log and return the DbError, so callers decide what to say. Keeping the old rows rather than closing matches how the route lists already behave, since routesNotReadMessage says they show the rows last read. A new waypointsNotReadMessage in the same wording fits next to it. Returning std::optional<DbError> keeps the message choice out of the read itself. Form_Load needs no message, because activation follows.

Callers then change. In cmbKat_Click, a failure has to put the combo back to the category still shown in tKat, with a QSignalBlocker so the click does not fire again; findText may give -1, so I clamp it to 0. In cmdNew_Click, if the set is not open I try to read it first and report a failure as "not stored". Form_Activate rereads a closed list, rebinds the model and syncs the grid. Since the route lists and the waypoints come from the same file, only one message should appear. So tellUnreadRoutes returns whether it told, and the waypoint message shows only when it did not. The header needs DbError.h and the new signatures.

A test should open the window on a held data.tvd and expect exactly one message, the routes' one. "+" should then say the waypoint could not be stored. After release and a deactivate/activate cycle there should be no new message. The grids should show the stored rows, and "+" should store, giving two waypoints.